When reading a file fails at the system level (a read the OS refuses), the raised I/O error does not name the file, so the message is hard to act on. Read failures should report both the file being read and the system error, wherever reading happens. This includes the binary facet reader, the text readers, and reads through wrapping streams.

Today ReadUpTo loops over the stream's Read. That returns a negative errno on failure, so the loop stores the positive value in error, keeps the byte count read so far, and stops. RaiseIfFailed then negates the value back before handing it to RaiseReadFailure, which negates it once more. The exception it throws, TIoError::System, is built with an empty file name, because its comment expects "the caller" to name the file, and nothing here does. The stream already knows its name, so the simplest fix is to hand the stream itself to RaiseReadFailure. That is better than having every caller look up and pass a name. Wrapping streams such as TReplayStream must forward Name() to the stream they wrap.

Read now returns a result that carries either a count or an error. So ReadUpTo checks it for failure, takes the error directly with no sign juggling, and adds the count on success. RaiseIfFailed gains a stream parameter, and both of its callers, ReadFully and the check in ReadBinary, pass aStream. An error of 0 still means no failure. In ReadBinary the read failure is still checked before the short-read check, so a refused read raises an I/O failure and not "read beyond end". The text readers need the same treatment. A test should use a stream that fails partway with a known errno, and check that the raised error carries both that errno and the stream's name.